When the system theme switches, for example from light to dark, the rows in the disk table keep the cell colours they were given at launch. They end up unreadable or clash with the new palette. The table's row tints should follow the window's current palette whenever it changes.

Right now the shared cell colours are computed once, when applicationDidFinishLaunching calls pool->ColorInit(). Nothing recomputes them afterwards. A later palette change on the main window leaves BackgroundRole returning the old light tints. I want a hook on that change. The delegate is a QObject that owns the window, so I can install itself as an event filter on `window` in the constructor and override eventFilter, declared protected in the header. On QEvent::PaletteChange for `window`, I re-run ColorInit with window->palette() and update the table viewport so the visible cells repaint. I always return the base QObject::eventFilter result and never consume the event.

I guard on thepool == pool, so only the pool that is currently shared gets re-tinted. That probably covers the case where SetMode has swapped in another pool. The test should launch, set a dark palette on d->window, and check that the background of row 0, column 1 equals cellColors(1, dark).background and is dark.